Each bank's test file (HSBC, Santander, Itaú, Bradesco, Banco do Brasil, Caixa) carries its own identical copy of the fixture-reading helper and of the 1-based column extractor used to check remittance records. The copies drift and every new bank test adds another. We want one shared definition that all the bank tests use, with unchanged behaviour. A few unbraced single-statement `if` bodies wrapping gtest assertions should also get braces.

In the HSBC test file, `lerArquivo` opens a fixture read-only, records an `EXPECT_TRUE` failure naming the path when the open fails, and returns the bytes. `posicoes` returns columns `primeira`..`ultima`, inclusive and 1-based, through `mid(primeira - 1, ultima - primeira + 1)`. Santander, Itaú, Bradesco, Brasil and Caixa have the same two functions inside their anonymous namespaces. Some copies carry the "Columns first..last" comment and some do not. The bodies match, so one header with exactly these semantics can replace them all. I'll include it at the top of each bank test and delete the local copies. The shared versions need to be non-static `inline` or otherwise free of ODR conflicts between translation units. They also need to keep the path in the failure message. The test build probably has to list the header.

Moving them into the header keeps each test's `PASTA` and other per-bank helpers local. While I'm in this file, I'll brace the `if` in `MotivosEOcorrenciaEmBranco` that guards the `toRetornoOutrasOcorrencias` check. An unbraced `if` around an `EXPECT_*` macro invites dangling-else warnings and confusion. Caixa has the same pattern twice and gets the same treatment. No new test is needed. The existing remittance and return tests in every bank file should pass unchanged, which shows the shared helpers behave like the removed copies.